The slot save and load dialogs reach straight into the main window. They read and write its slot comments, its current slot and its "settings changed" flag, and they route button clicks through a static exception guard on the main form. This makes the dialogs hard to test and ties them to the form's internals. The dialogs should work on a copy of the slot bookkeeping that they are given, and should hand back their result. The caller can then decide what to keep. Error reporting on their buttons must behave as before.

Today the save dialog's Button1Click writes the comment into FForm.SlotComments, and SaveSlot sets FForm.CurrentSlot and clears FForm.SettingsChanged after the ini file is written. The read dialog does the same with CurrentSlot and SettingsChanged in LoadSlot. TSlotDialog::Prepare reads the comments and current slot from the form to caption and check the radio buttons. Both dialogs wrap their OK handler in TmainForm::Guarded, a static helper that catches std::exception and calls TApplication::ShowException.

I will give TSlotDialog a TSlotSession that it takes by value through its constructor and stores as FSession. A const Session() accessor lets the opener read back the comments, the slot and the cleared changed flag once the dialog closes. Every place that read or wrote form state for slots now uses FSession.Comments, FSession.CurrentSlot and FSession.Changed. I pass the session by value and move it in, rather than holding a reference into the form, so that a cancelled dialog leaves the form untouched. The ordering inside SaveSlot stays as it is: CurrentSlot and Changed update only after SaveSlotSettings returns, so a failed write leaves the session's slot and flag unchanged. Guarded moves out of the main form. The dialogs and the form's own buttons call RunGuarded, and I include platform/application.h to get it.

The main form's callers have to build the session and copy it back after acceptance, so those need a look. A test should check four things. Saving to slot n records the comment at index n−1, sets the slot and clears the flag. A cancel leaves the passed-in session unchanged, and a thrown write leaves its slot and flag unchanged. Prepare checks the right radio button only for slots from 1 to SlotCount.